A buffered copy made by copy_file_data gets the time of the copy as its modification time, not the source's. The copy should carry the source's times with nanoseconds intact. It must never appear under the destination name looking newer than its source.

Right now copy_file_data opens the source, writes its contents into temp_path, and closes both handles. It then calls rename_over to move the temp file onto target. Nothing carries the source's times over, so the destination gets whatever the writes left behind. To fix this I need the source's times. I plan to look them up with platform::lookup_path into a FindRecord at the same point the source is opened. If that lookup fails, the copy returns 0, the same as when the handle is invalid.

I apply the times with platform::set_times on temp_path after `to.close()` succeeds and before rename_over. Doing it after the close means no later write can bump the time again. Doing it before the rename means the destination name only ever refers to a file that already has the source's times. Setting the times after the rename would leave a window where target exists with a fresh time. If set_times fails, the copy falls through to remove_file on temp_path. The creation_set out-value is not used here yet.

The test should use a multi-megabyte source whose access and modification times have non-zero nanoseconds. It should check that the destination's mtime matches to the nanosecond and that the size survives. It should also check that reading the source leaves its atime alone.